Filling stylesheet placeholders in `QRXConfig::FillStyleSheet` still relies on `QRegExp`. That class is deprecated and gone from Qt 6 core, so it blocks the project's move off it. Other files are being migrated away from it at the same time.

Each placeholder is a fixed declaration such as `orbel-reserve-set:orbel-reserve-set-value;`. Each one must be replaced by its font and colour declaration with exactly the same result as today: every occurrence, matched case-sensitively, and the existing placeholder spellings kept (including "vlaue"). Once this is done, the file should no longer need `QRegExp` at all.

Right now `FillStyleSheet` loops over seven steps. For each one it builds a `QRegExp` from a pattern of the form `(?:placeholder){1}`, case-sensitive, and calls `text.replace` with `declaration(step.font, step.color)`. The `{1}` quantifier and the non-capturing group add nothing. The placeholder bodies contain only letters, hyphens, a colon and a semicolon, none of which are regex metacharacters. So each pattern matches exactly its literal text, and the regex engine does no real work here. The only reason the file still includes `QRegExp` is this loop.

That makes plain substring replacement the natural fix. I can use `QString::replace` with a `QLatin1String` placeholder and `Qt::CaseSensitive`. I could have switched to `QRegularExpression` as the other migrated code does, but these are not patterns. Keeping them as regexes would mean escaping and compiling for no gain, and it hides that the strings must match verbatim. I'll rename the field from `expression` to `placeholder` and add a short comment saying the placeholders are fixed text matched as written. The spellings, including the "vlaue" misspelling, must stay byte-for-byte, because the stylesheet templates presumably contain them that way.

On edge cases: both forms replace every occurrence and do not rescan the inserted text. None of the placeholders is a substring of another, because the main one starts `orbel-reserve-set:` and the rest start `orbel-qrx`. So the step order does not affect the result. One thing to note is that regex replacement gives backslash-digit sequences in the replacement a special meaning only when the pattern has capturing groups, and these patterns have none, so both forms insert the text verbatim. The text from `declaration` is font and colour CSS, so the behaviour is the same either way. After the loop change I'll drop the `QRegExp` include, and I should check that nothing else in the file still uses it.

A test should feed `FillStyleSheet` a template containing each of the seven placeholders, some more than once, and check that each is replaced by the matching config's declaration. It should also check that a placeholder in different letter case is left alone, and that surrounding text is untouched.